Species texts in chemical equations are read by the equation code's own formula reading, not the way the formula parser reads formulas, so the two can disagree. Species should be read as formulas are, while keeping two behaviours equations already accept: a count of 0 removes its entry, and a third letter of a symbol replaces the second.

The equation header already bounds species text, side entries and per-entry atom counts, but species texts are read by separate reading logic instead of the formula parser. That duplication is where the mismatch comes from. Simply sending species through the parser would break inputs that equations accept today. "H2O0H2" must still come out as H4 because the zero count drops the O entry. "Uuq" must still be read as Uq so that the element check, not the reader, refuses it. So I include formula_parser.h and define a single constexpr FormulaLeniency for equations with zeroCounts and thirdLetter set. The comment explains both allowances, which keeps the quirks visible in one place and stops them from spreading into ordinary formula parsing.

The parser side probably needs to gain FormulaLeniency and honour it. The species reader then needs to call the parser with kEquationFormulaLeniency. Tests should pin down "H2O0H2" → H4, "Uuq" rejected by the element check, and ordinary species matching the parser's output.